The main-window GUI test suites each carry their own copy of the same setup: application start-up (resources, style, program identity, quit-on-last-window, the version-check URL pointing nowhere), a per-test configuration reset pointing the data folders at the throwaway home and turning off the tray, and helpers for writing NZB files to disk. The copies have already drifted: the NZB builders differ and the reset fields differ per suite. I want all suites, the toolbar suite included, to share one common setup, so a new test starts from the same known state and a fix to the setup lands everywhere at once.

Today the toolbar test does everything itself. initTestCase initializes AppResources, sets the AppStyle, calls ProgramStart::setIdentity, disables quit-on-last-window and points TESSAQUILL_VERSION_URL and TESSAQUILL_PRODUCT_URL at an unreachable local port. Its private resetConfiguration member clears the server list (deleting the servers), the NZB list, destinations and drives; resets the shutdown flags; sets auto-download on and history saving off; sets the bandwidth detection, speed limit and socket timeout; and points the cache, download and destination folders under the GuiTestHome data folder. init then replaces MainWindow::systemTrayAvailable with a lambda returning false. The file also has its own nzbDocument(subject), which writes a single file named subject plus ".bin" with one segment, and its own writeFile.

The end-of-queue and commands suites repeat nearly the same lines with small differences. The commands suite already has a more general nzbDocument(prefix, files) taking a list of file names, and both keep a CapturingDestination for the log. These copies drift apart. Commands sets autoSmartDownload and autoCreateSubFolderInDestination, while the toolbar suite clears destinations and the shutdown state. This is the source of the problem.

I'm moving this into a shared WindowTestFixture namespace that each suite pulls in with a using directive. setUpApplication takes the start-up steps, including the version URL. resetConfiguration(GuiTestHome&) takes the common configuration reset and the tray override. writeFile, nzbDocument and probably CapturingDestination become shared helpers. I'm keeping the general two-argument nzbDocument and not the single-file one, because it covers every caller. In the toolbar and end-of-queue tests the old behaviour becomes a call with the name as the prefix and one file, the base name plus ".bin". I'm not making the reset a base test class, because the suites are plain QObject test classes and a free function taking the home is less intrusive.

Some settings only matter to one suite, so they stay there. The toolbar test still sets the product URL and registers QNetworkReply* in initTestCase. After the shared reset, its init still sets autoDetectBandwidthLimit to true, autoSpeedLimit to 0 and socketTimeout to 30, since the other suites never touched those. The private resetConfiguration declaration goes away, because the free function would otherwise be hidden by the member.

Edge cases. The shared reset is the union of what the suites did, so each suite now also gets resets it never had. Commands now gets the shutdown fields cleared. End-of-queue probably now has autoSmartDownload and subfolder creation set where it didn't before, which needs a look to confirm it does not change what those tests assert. The toolbar suite relied on destinations being cleared, so the shared reset has to keep that. The shared nzbDocument probably writes two segments per file and names segments with the prefix, where the toolbar's builder wrote one segment. openDialogAddsFilesInOrder only checks which files are added and in what order, I believe, but I'll confirm it does not depend on segment counts or message ids. cleanup still resets DriveSpaceQueries::query itself, and I leave that alone.

No new behaviour is being tested, so the check is that every existing test in the three suites still passes. That covers the version-check tests that rely on the unreachable version URL, the open-dialog ordering test, and the end-of-queue and command tests. Those should now read their NZBs through the shared builder and start from the shared reset.